The friend-request window for adding someone gets its request service passed in. It still looks up the signed-in user through a global to learn who is sending the request. That ties the dialog to process-wide state and makes it hard to build or test on its own. The dialog should get everything it needs from its owner, the way the other friend windows are being moved to do, and its behaviour should stay the same.

Right now CFriendAddReqDlg holds an IFriendRequests reference. In Send it calls SendAddFriendRequest with GetUserInfo().userID, the target ID and the ANSI text, and calls ReportNotSent if that call fails. GetUserInfo is a global accessor from base/SignedInUser.h, so the sender's identity comes from shared state and not from the dialog's owner. The chat, confirm and main dialogs are all moving to a single WindowContext. That context bundles the requests object (which probably already knows the own user ID), the environment, the contacts, the history and the window manager. This dialog should follow the same pattern so that the friend windows stay consistent. I will not add a second injected user-info parameter.

So the constructor takes a const WindowContext&, the member becomes m_context, and Send calls m_context.requests.SendAddFriendRequest(m_nTargetID, text). The header swaps the IFriendRequests forward declaration for struct WindowContext. The SignedInUser include goes and the WindowContext include comes in. The context is held by reference, so it must outlive the dialog; whoever creates the dialog needs checking for that, and every call site has to pass the context. A test should pin down that Send forwards the target ID and text to the requests object unchanged, and that it still calls ReportNotSent and returns false when that object refuses.